A deck can hold only one list of cards, so there is no way to keep a sideboard beside the main deck. The wanted outcome is that every deck entry belongs either to the main deck or to the sideboard, and the same card can appear in both. The main deck and sideboard copy totals are kept separately. The ID list and the card walk can cover the main deck, the sideboard, or both. The user can move one copy of a card from one part to the other. This matters because tournament decks come with sideboards, and users want to build, print and export them.

Today the deck table has no notion of parts. `ForEachDeckCard` visits every entry in deck order, and `DeckEncIDs` sizes its list from `DeckCopies`, refusing anything above `kMaxDeckIds`. `NewDeck` resets `DeckTotal`, `DeckCopies` and `CountBeforeEdit`. The table events keep one running total. The unique `SetSort` key is Set;Name;Version, so a card cannot have two entries. Adding a sideboard means each entry must carry its part, and every consumer of the walk must be able to choose which part it wants.

Other places already settle the shape. The table gains a Side integer column, and `SetSort` becomes Side;Set;Name;Version. A new `PartSort` index becomes the active order, so main entries come first and side entries follow. The events split the count into `DeckCopies`/`DeckTotal` and `DeckSideCopies`/`DeckSideTotal`, and they track `SideBeforeEdit` and `DeckSideEntries`. A `TDeckPart` of Main, Side or Both is introduced, together with an `InDeckPart` predicate, and the print code filters its entry walk with them. In this file, `NewDeck` also has to clear the new counters: the side totals, `SideBeforeEdit` and `DeckSideEntries`. Otherwise a fresh deck would inherit stale sideboard numbers.

`ForEachDeckCard` takes a part and skips entries outside it. I prefer this to filtering the table, because it keeps the existing guarded walk and the missing-card error in one place. `CheckDeckCards` must check every entry, so it passes Both. `DeckEncIDs` takes the part too, with a default of Main in the header, so existing callers keep their meaning. The copy count used for the limit check and for the reserve is then the sum over the chosen parts. I add the two int64 values, so Both cannot overflow before the comparison. The error text reports that sum. `SaveDeckEncIDs` passes the part through.

For the UI I need `DeckEntryIsSide` for the current row, and `MoveDeckCopyToOtherPart`. The move has to be careful. It posts any pending edit first and captures the key fields. Then it lowers the count, or deletes the row when the count is 1 or less. It looks up the other part's row by switching temporarily to `SetSort` and calling FindKey with the flipped Side, and it restores the previous index before moving to the bookmark. If that row exists, its count grows by one, clamped near INT32_MAX so it cannot wrap. Otherwise a new row is appended with Side set explicitly. AfterInsert defaults Side to 0, so the assignment has to come after the append. DisableControls wraps the whole move. On an exception, any open edit is cancelled and controls are re-enabled before rethrowing. Because the move runs through Post and Delete, the events keep both totals and `DeckSideEntries` correct without extra bookkeeping.

Some edge cases need care. An entry with a count below 1 contributes no copies, but moving a copy from it still deletes it and adds one copy to the other part. I accept that, since such rows come only from deck files. Moving the only copy removes the source row, so the lookup must not rely on the cursor staying there. I still need to look at every other caller of `DeckEncIDs` and `ForEachDeckCard` to decide which part each one means, and to check the file readers and writers for the Side column.

Tests should cover several behaviours. With Main, Side and Both, `DeckEncIDs` returns the expected ID lists in deck order, main entries before side ones. The limit check uses the per-part sum. Moving copies back and forth updates `DeckTotal`, `DeckSideTotal` and `DeckSideEntries`, creates the other part's row only when it is absent, and deletes the source row at count 1. `NewDeck` zeroes every counter.